Message and question boxes open either at a remembered spot or centred over the parent window, measured at a stale size. When the main window still waits off screen before its first activation, they can land outside the desktop. They should open centred on the window the user works in, inside the desktop, like the other dialogs.

Today PlaceAtMessagePlace runs in AskQuestion and ShowMessage before RunModal. If settings_.messageLeft is not kNotPlaced, it moves to the stored position. Otherwise it centres using width() and height() over the parent's window frameGeometry, falling back to the primary screen or 800×600. It runs before FormActivate and exec, so the size is whatever the previous mode left behind. The parent's frame can also be off screen, and the only clamp is max(0, …) on the left and top.

I will route placement through the shared PlaceDialogOver helper, so this dialog follows the same rule as the rest of the program, and drop the QGuiApplication and QScreen fallback. The move has to happen once the layout has sized the dialog for the current mode. So RunModal takes a place flag, stores it, and showEvent does the placing using the frame size and then clears the flag. That way a later show does not re-centre by accident.

The other RunModal callers, such as AskText, need a look to decide what they pass. RememberMessagePlace still writes messageLeft and messageTop, and it is unclear whether anything should still read them.

A test should check three things:
- The dialog lands inside the desktop even when the main window sits off screen.
- It is centred on the actual post-layout frame size.
- The flag resets after one show.